The tool windows coordinator for the "&Extras" menu and eject-on-close depends on the whole browser main window and its menus. It reaches into frmMain for its library, its SaveOptions, its menu actions and the Eject menu's checked state. It also owns things that do not belong to it: the extraction window and the plays export, plus the device files those need. Because of this it cannot be built or tested without a full main window. The behaviour of the Extras items and eject-on-close must stay as it is.

Right now ToolWindows takes a browser::frmMain by reference. Its constructor calls connectMenus(), which pulls frmMenus out of the window and connects mnuHacks, mnuiPodInfo, the duplicate and missing checks, mnuEjectAndClose and mnuExportPlays to its own slots, along with the window's extractRequested and closing signals. root() and the two scans read m_window.library(). ProcessEject calls m_window.SaveOptions(). mainClosing checks m_window.menus().mnuEject->isChecked(). The class also holds the extraction window, the database file path and an optional Play Counts editor, all so it can serve Extract and "Export plays...". attach() takes a LoadResult only to pass those device files along.

The root problem is that this object reads the concrete main window and its menu actions instead of getting the few facts it actually needs. Those facts are a widget to parent to and hide and close, the library, a way to save the preferences, and whether eject-on-close is ticked. I'll put exactly those into a small plain struct, ToolWindowsPlace. It holds a QWidget pointer, a const Library pointer and two std::function callbacks. The class keeps the struct and binds m_window and m_library references from it.

I could have defined an abstract interface that frmMain implements. That would still have the window knowing about this class, though. A plain struct filled in at start-up keeps both sides ignorant of each other. Tests can then pass a bare QWidget, a library and lambdas.

The menu wiring moves out completely. frmMenus now emits intent signals such as hacksRequested, ejectRequested and exportPlaysRequested, and the start-up wiring connects those to this object's public slots. For that reason mainClosing becomes public. Extraction and plays export also leave here, together with setDeviceFiles, m_databaseFile, m_playCounts and the extractWindow accessor. They belong to whoever handles Extract and export now, probably the start-up wiring or a separate export coordinator, and that still needs a look. mainClosing's loop then closes only the hacks and info windows, since the extraction window is no longer tracked here. Someone else must close it on main-window close, and I need to confirm that.

Edge cases come from the callbacks being optional. ProcessEject calls saveOptions only if it is set. mainClosing treats an unset ejectOnClose as "not ticked", so a place without it never ejects on close. The QObject parent is now window.window, and it is taken before the struct is moved into m_place. Since the members are declared and initialised in that order, m_window and m_library dereference the moved-in copy, which is fine. A null window or library would be undefined, and that is a precondition of the place, not something this class checks. The ordering guard stays as it is. ProcessEject still does nothing when m_ejectTried is set or BeginEject fails, and mainClosing still doesn't start a second eject.

Other changes follow from this. The header drops mdlPlayCountEditor, optional, the frmMain and frmExtract forward declarations and LoadResult, and gains functional and a QWidget forward declaration. The main-window start-up has to build the place and connect the intents. PlaybackController is going through the same decoupling, taking a PlaybackWindow.

Tests should check two things. First, each menu item, clicked through its popup, emits only its own intent. Second, given a plain widget, ProcessEject calls saveOptions before hiding and closing, and mainClosing ejects only when ejectOnClose returns true. It should also not crash when either callback is unset.